Every window class reads its own stored preferences through local helpers. Each passes a registry key path, a value name spelled as a string, and a default. The channel header view, the main frame and the application object each repeat the same reading code, and the same names and defaults appear in several places. A typo in a value name, or a default that differs between two readers, fails silently. I want each stored preference read in one shared place, by a name the compiler checks. Behaviour must stay exactly as now: same values, same defaults, same colour limits, same picture fallbacks.

In the header view, `readSettings` gets everything through two file-local helpers. `readLayoutNumber` calls `ReadLayoutFlag` on `HKEY_CURRENT_USER` under `LAYOUT_KEY_PATH` and returns the default when the read fails. `colourComponent` passes that result through `std::min<DWORD>(…, 255)` and casts it to int. From these the view builds its background colour from ChannelBackgroundColorR/G/B, defaulting to 0, and its text colour from ChannelTextColorR/G/B, defaulting to 255. Separately, "UseChannelAreaFromFile" being non-zero causes channelarea.bmp to load from the directory `VTGetDirectory(1, …)` reports. `LoadHeaderPicture` takes a free-form setting name and reads it as a string under `NavigationBarKeyPath()`, which is `SettingsKeyPath("Readhall\\NavigationBar")`. It falls back to the bitmap resource when the string is empty. The three header subclasses pass "Search Bitmap", "Directory Bitmap" and "Publishing Wizard Bitmap" as literals.

The underlying problem is duplication. The main frame has `readInt`, `readNumber`, `readhallKey` and `layoutKey`, and its commands file has `readLayoutValue`. The application object calls `ReadLayoutFlag` and `WriteLayoutFlag` inline for "Show Unread Items Only". Three files each define their own `stringOr` or `textOr` for "string-table text or a fallback". Any of these names can drift from the others.

I'll gather the reads into a shared settings module with one accessor per preference. The header view then asks `settings::channelAreaFromFile()`, `settings::channelBackgroundColor()`, `settings::channelTextColor()` and `settings::headerPictureFile(picture)`. For the pictures I'll use a `settings::HeaderPicture` enum with Search, Directory and PublishingWizard instead of a string parameter. That way a caller can't ask for a value name nobody writes, and the mapping from enum to "… Bitmap" name lives beside the navigation bar key. The obvious alternative is to move `readLayoutNumber` into a shared header and keep passing names. That removes the copies but leaves string names and defaults scattered through the callers, which is the part that actually goes wrong. Keeping key, name and default together in one accessor is the point. Loading the picture file and the resource fallback stays in the view, because that is drawing logic and not a setting.

The details that must survive the move are easy to lose. The colour accessors must keep clamping each component to 255, because stored values are unsigned and could be larger. A failed read must still give the old defaults: black background, white text, channel area off. An empty picture string must still mean "use the resource". When the file is named but unreadable, the result is still a null pixmap with no fallback, and the comment saying so stays. The channel-area directory lookup stays in the view, as does the `isEmpty()` check.

Other places must follow. `NavigationBarKeyPath()` is a non-static function outside the anonymous namespace, so it is probably declared in a header and may have other callers. I need to check those before deleting it, or move its body into the settings module. `LoadHeaderPicture` changes signature, so its declaration changes as well. The include of settingsfunctions.h goes away here. The main frame, its commands file and the application object switch to the new header, and their local `stringOr`/`textOr` helpers give way to a shared `LoadStringOr`. Their own settings, such as window placement, the home page URL and the unread-only flag, move behind accessors too.

Tests should pin the behaviour, not the plumbing. With nothing stored, the accessors should return black, white, false, and an empty picture string. A stored component above 255 should come back as 255. Each `HeaderPicture` value should read its exact old value name under the navigation bar key. The header view should still fall back to the resource bitmap when the string is empty.